The gallery of screenshots covering the Preset Settings window only captures its tabs in English. Meanwhile, Japanese and Chinese labels have been overflowing their space in several places: long Japanese row labels, the "Preset CTRL" caption in the CTRL list, and menu entries. Nobody can review those layouts without switching the language by hand. I want the gallery to also capture the CTRL, EXP 1A, Knob and Footswitch tabs after the window has been switched to Japanese and to Chinese, the way the main window's language menu switches it, so translated layouts get reviewed along with the English ones.

Right now `presetSettings` builds a gallery view from a name, a tab and a flag for whether the catalogue has loaded. It opens the settings window with the sample preset in English. If the catalogue isn't loaded it feeds an empty module list, then selects the tab, and when loaded it runs the stage for 200 ms. So every preset-settings view the gallery produces is English. That leaves the Japanese and Chinese layouts unchecked, and those are the ones that have been cutting text.

I'll add a language parameter that defaults to "en", so the existing calls keep their meaning unchanged. It gets captured into the lambda. I could open the window directly in the target locale, since `settingsWindow` already takes a locale string. But the real problem shows up when the language changes while the window is already showing, which is what the main window's language menu does. So I'll keep opening in English and, for any other language, send the window the "updateLocale" method call with the language code. That exercises the same retranslation path a user goes through. Afterwards I run the stage for 16 ms so the relabelled widgets relayout before the capture. A `const char*` is fine to capture because the arguments are string literals.

The new views cover the four tabs that have text-heavy rows: CTRL, EXP 1A, Knob and Footswitch, each in "ja" and "zh". Their names follow the existing names with a language suffix. All of them use the loaded catalogue, so the 200 ms wait still happens before the switch. I'm not adding a translated catalogue-loading view. That state is mostly a placeholder and would only add noise. The header comment of the file should say that the views now include the switched languages.

What these captures should make visible: Japanese row labels wrapping onto a second line instead of pushing value boxes out of their frames, and the CTRL list widening for its longer caption rather than clipping it. I should also check that "zh" and "ja" are the codes `updateLocale` actually accepts. Elsewhere locales appear as "zh_CN" and "ja_JP", so it probably maps the short forms, but that needs a look.